When the desktop user of a TetherSync operation cannot be found, the Mail conduit reports nothing about it. The run should log the problem under the "-- Mail" heading and end with the usual "Mail" error line. The user then sees why mail was not synchronized.

Today, when the user lookup fails with 16641, ReadMailSettings returns that code and clears the settings, so no earlier user's password or system is left behind. The caller, though, cannot tell this failure apart from others, such as a failing flag write that returns 16645. So nothing useful reaches the log. I plan to add an optional out flag to ReadMailSettings that tells the caller the user was not found. The function itself writes the new string 6130 under the heading, and the heading is written only once even if the lookup fails twice. With the flag, the open path and the conduit run can finish with the "Mail" line at level 21 and still return 0, instead of looking up the result code.

The string needs an entry in the real string table and in the fake host's table. Tests should pin down several things. A run with an unknown user registers, calls UserOfFolder, and unregisters, and logs exactly an empty line at level 19, the heading, the 22-level line and the "Mail" line. Open logs the heading, the 22-level line and the "Mail" line without registering. The flag stays false for the write failure.